Several test fixtures each repeat the same steps for booting the decoder engine the way romsnd does: a ROM image in chip slot 0, version index 5, volume 255, then a soft boot. Copies like these drift apart. I want one shared way to boot like romsnd, used everywhere, so the tests agree.

Today this fixture's SetUp fills a zeroed 4 KiB rom, points engine.chips[0] at it with mask 0x1FFFFF, calls SetOSVersion(5), sets masterVolume to 255 and calls SoftBoot. The render tests elsewhere do nearly the same thing by hand, but in a different order: there SoftBoot runs before the chip is assigned, and the image gets 64 KiB of zero padding. The engine ends up the same in each place only by accident.

This fixture keeps its own rom vector and its own engine, and it installs FakeFrameDecoder afterwards, so I need a helper that boots an engine the caller already owns, not one that owns the engine itself. I'll pull the boot into a support function, BootAsRomsnd(engine, rom), and call it in SetUp. Its order should match the code here: chip slot first, then version, volume and soft boot. The render tests seem to be moving to a class that owns the engine, and that class could probably build on this function. The existing tests in this fixture should pass unchanged, since the engine state is the same as before.